The palette operation in the command-line tool, and its tests, still refer to the palette-spec constants by their old PYXPAL_SPEC_ names (PYXPAL_SPEC_OPTIMAL, PYXPAL_SPEC_CUBE676 and so on). The library now uses the shorter PYXPAL_ names. The tool and tests need to follow the new spellings so they build against the current header. The palette behaviour must stay the same: each named palette keeps the colour count it has today.

In run_palette, the spec variable starts out as PYXPAL_SPEC_OPTIMAL. The --palette name then selects a spec constant: optimal, primaries, 8-8-4, 6-7-6, 5-9-5, or 6-6-6 as the fallback. Each choice sets a matching count: the --colors value, 8, 256, 252, 225 and 216. The library's constants are now spelled without the SPEC_ infix, so these references have to follow. Probably the old names are gone from the header, which would break the build. If they survive as aliases, renaming still keeps the tool consistent with the library.

I am only changing identifiers. The branch structure, the counts and the default mode stay exactly as they are. The --cube path builds a packed value directly instead of naming a constant, so it needs nothing. The tests that compare the tool with direct PyxConvertToPalette calls use the same constants, so I update them to the new names. They should go on pinning that every palette name gives the same image as the library call with the matching spec and count, for example 6-7-6 with 252 colours. I still need to search the rest of the project for any remaining PYXPAL_SPEC_ uses.